The fault-injecting PKCS#11 module can only aim a failure at the N-th call of a function, counted from C_Initialize. Tests of the certificate write therefore hard-code positions such as the fifth C_GetAttributeValue or the second C_SetAttributeValue. These break whenever the code under test reads or writes in a different order, or adds one extra call. I want a failure to be aimed at the calls that deal with a given object class or template attribute, for example the C_SetAttributeValue on the private key or the second created certificate. Counting should then be within that kind of call only.

Today the module keeps one failure per function in a map keyed by entry index. A single array, callsPerEntry, is reset in ReadConfig and bumped in Injected. A failure fires when the function's running count falls inside firstCall..lastCall, or on every call when no range was given. The spec text "NAME=VALUE@N-M" is parsed inline in ReadConfig. Nothing looks at what a call is about, so a test that wants the public key's CKA_ID change to fail must know that it is the second C_SetAttributeValue. The cause of the brittleness is that the position is the only way to say which call is meant.

I'll let a failure carry a role: an optional object class and an optional attribute type, written as fail:NAME[ROLE]=VALUE. ROLE is made of CKO_ and CKA_ names joined by "+", and an optional "#N" or "#N-M" counts within that role. Each failure keeps its own counter of the calls that matched it, so the per-entry array goes away. The map becomes a vector, because two failures on the same function with different roles must coexist. In Injected I walk every failure of the entry whose role the call plays and bump each one's counter, even after an earlier one has already decided the result. That way every role's count stays true regardless of which failure fired. The first failure in range supplies the return value. The old "@N" syntax keeps working, since a failure without a role matches every call and counts them all. Names are looked up in a small table, and an unknown one aborts with a message, as EntryIndex already does for functions.

Telling the role of a call differs by function. For C_CreateObject and C_FindObjectsInit the template says it all: the attribute types present, plus the CKA_CLASS value when it is a proper CK_OBJECT_CLASS-sized value. For C_GetAttributeValue, C_SetAttributeValue and C_DestroyObject the class belongs to the object handle, so I have to ask the real module for CKA_CLASS. I only do that when some failure of that function names a class. Otherwise the extra call is skipped, which keeps unrelated tests from seeing different traffic on the real module. The class is read before the call, which matters for C_DestroyObject because afterwards the object is gone. This extra query goes to Real() directly, so it is not counted in reportedCalls.

To pass the role through I split TForward into Call, which uses an empty role, and CallInRole, and I add a matching macro. The existing GetAttributeValue and SetAttributeValue wrappers, including the batch and fixedid/ignoreid paths that call Injected directly, must pass the role too. Otherwise those paths would miss their count. C_CreateObject, C_DestroyObject and C_FindObjectsInit need their own wrappers in Own(), since they were plain forwards until now.

One edge case is a role with no CKA_CLASS in the template. The class stays empty, so a class role does not match, while an attribute-only role still can. Another is an unparsable role name, which I'll leave to abort through RoleValue rather than guard; a missing "]" is not caught, and the role then runs to the "=".

The header comment must describe the new syntax. The write-certificate tests should move to role-based specs, such as C_SetAttributeValue[CKO_PRIVATE_KEY], C_DestroyObject[CKO_CERTIFICATE#1] and C_CreateObject[CKO_CERTIFICATE#1-2], and they should still reach the same TWriteStep and return value. A test should also pin down that counting within a role ignores other calls of the same function, and that a plain "@N" range still counts all calls.